The window abstraction has no way to drive the live I/O loop: outputs DO1–DO4, the DI1–DI4 input lamps, the process button's caption, and locking other controls while the loop runs. The recording test double needs these too, so workflow tests can check the loop.

Right now the recording window, the test double that stands in for the real form, only covers mode, polarity, lamp, hourglass and messages. The interface is gaining pure virtuals for output boxes, input lamps, the process caption, enabling other work, and re-enabling the whole window. That means this class will not compile until it overrides all of them. I keep the getters inline, returning plain members the same way polarity() returns polarityBoxes. The setters go in the source file, where each one appends to events so tests can assert the ordering.

For the defaults, caption starts as "Process Module", other work starts enabled, and both flag sets start cleared. The input lamps can flicker many times during one loop, and the last state alone would hide that. So I also keep inputHistory, one "1001"-style string per call. That lets a test confirm each pattern the module reported. The comment on that member should say what format it records.